The two register-pair kernels, lane_pairs_form and lane_moves_form, each contain an identical copy of the code that walks the state's segments. That copy gathers each operation's first and second offsets into the stream runs, works out the step count, special-cases a single operation, and otherwise loops over all operations at each step. Only the per-step kernel they invoke differs. Keeping two copies means any fix or tuning must be made twice and can drift. I want this walk expressed once and shared by both kernels. The generated code, and in particular the single-operation fast path, must behave exactly as it does today.

Today lane_pairs_form and lane_moves_form each finish the same way once their setup arrays are filled. Each computes doubles as 2 * w.seg_len and builds a Runs object by adding ops[o].first and ops[o].second for every operation. Steps is count * (w.seg_len / V::W), and walk_streams is then called. When count is 1, the setup is copied into a local const and captured by value, so its factors stay in registers inside the closure. Otherwise the closure loops over a pointer to the setup array. The only difference between the two bodies is whether they call lane_pair_run<V, F> or lane_move_run<V, F>, and whether the setup type is LanePairSetup<V> or LaneMoveSetup<V>.

The need is plain duplication. Both op types expose first and second, and both setup types are consumed by their run function with the same argument shape: the base pointer state + 2 * s, doubles, the setup, and the ahead object from walk_streams. That makes the tail a natural template over V, the op type, the setup type and a run callable. I'll place it just before the LanePairSetup definition, near the LanePairOp comment, since it serves this family of register-pair kernels.

I could unify the setup types, or make a single templated form function over the run function. Both would reach further than needed; the setup types differ, and the per-form setup filling stays as is. Passing a callable keeps each form's body to its setup loop plus one call. The key constraint is performance. The helper has to be force-inlined ([[gnu::always_inline]]) so the lambdas collapse into the same code as before. The count == 1 path must still copy setup[0] into a local by value so the closure captures it by value. The multi-op closure can capture the setup pointer directly. The run lambda passed by each caller should capture nothing and take the setup as const auto&, so one lambda serves both kernels' setup types. F stays reachable because it is a template parameter of the enclosing function.

For edge cases, the count == 1 early return must be kept. With count zero, steps is zero and runs is empty, just as before, so behaviour is unchanged whatever walk_streams does with that. Steps still multiplies by count, and the inner loop still visits every operation at each step, so the ordering of applied operations is preserved.

Nothing else should need to change beyond these two call sites, though I should check whether other kernels in the file repeat the same tail and could use the helper later. Tests should pin down that applying one and several lane-pair and lane-move operations gives the same amplitudes as a reference matrix application, including the single-op path, for each vector width V. A benchmark check that the single-op case hasn't regressed would confirm the inlining held.